When a recording is timed against eSpeak NG's rendition of its transcript, some phones come out with no length at all. A glide such as an l after its vowel is marked at the same sample as the phone that follows it, so its mouth shape never shows, either in the aligned timing or in the stretched one. I want such phones to take up a fair share of the time before them. I also want the aligned timing to keep the mouth closed during the recording's own pauses, rather than letting warped marks run speech across them.

Today `moved` takes `rendition.phones` as they are. It maps each start through `to`, clamps it so it is never before the previous start, and keeps it within the recording. Both `alignSynthesis` and `stretchSynthesis` go through it. eSpeak NG treats some phones as the tail of the phone before: an l after its vowel is the vowel's glide. It marks such a phone at the next phone's start, so its start equals the following start and it has zero length. Time warping cannot fix that, because zero length stays zero after any monotonic map. The fix belongs before the mapping, in rendition time.

I'll add a pass over the phones before `moved` maps them. It looks at each phone that has both a neighbour before and one after. If that phone starts where the next one starts, starts after the phone before, and both it and the phone before are sounding, I move its start back into the phone before. The glide gets the later `kGlideShare` of the span, 0.4, so its start lands at 0.6 of the way from the earlier phone's start to the shared end, rounded with `llround`. I split the earlier phone rather than borrowing from the next one because eSpeak's own reading is that the glide is the end of the phone before. Requiring both to be sounding leaves silences and pauses alone, so no glide eats into a gap. I'll pull the existing any_of lambda out as `sounding` so both places use the same test.

Edge cases: the first and last phones are never touched. If the earlier phone also starts at the same sample, the strict `>` skips the pair and no start moves backwards past it. The loop runs in order, so a changed start is what the next phone compares against. Order is kept because the new start lies after the earlier start and no later than the shared end.

Separately, after the warp in `alignSynthesis`, the aligned result goes through `keepPausesSilent` with the recording, from the recording_pauses header. I still need to check what that function promises. The aim is that pauses in the recording read as silence even where the warp spread speech over them. The stretched path doesn't get this step.

A test should give a vowel, a zero-length l and a following consonant, and check that the l's start is 0.6 of the way through the vowel. It should also check that a zero-length phone next to silence, and the first and last phones, keep their marks. The alignment bench now reports stops apart from other phones, since eSpeak marks a stop at its burst. That should show whether the boundary errors on non-stops drop.